Converting a large Python dict into JSON is slow because every key costs a scan of the keys already stored. A non-dict argument also raises a hand-built "expected a mapping" error that differs from the standard wrong-type message other converters give. Both should be fixed.

Today `read` stores each dict member with `object[std::string(*name)] = ...`. For this ordered JSON object, subscript assignment looks the key up first and then inserts it, and that lookup is linear. Over a whole dict the cost is quadratic. A Python dict's keys are already unique, so the lookup can never find anything. I can take the underlying `object_t` through `get_ref` and `emplace_back` each pair. Insertion order stays the dict's iteration order, and no duplicates can appear. The only catch is that `object` must already hold an object before `get_ref` is called, and that needs a check where it is initialised. The non-str key check still runs before any append.

In `from_py`, a non-dict is a wrong argument, not bad data, so it should go through `wrong_type(obj, kTypeName)` like the other converters. That way the argument parser prefixes the argument name the same way for every converter. I still need to confirm that `kTypeName` for `JsonArg` reads sensibly in that message. Tests should check that a large dict round-trips with its key order preserved, and should check the TypeError text when a list is passed instead of a dict.